The channel optimiser often ends up with fewer intermodulation-free channels than a band can hold, especially on wide, finely spaced grids. Every packing starts from a few simple candidate orders: lowest frequency first, or sorted by how many other candidates each one covers. These starts pay no attention to third-order products, so the search works hard and often settles below what is possible. I want the optimiser to begin from structured starting points that already keep third-order products off other channels. It should stay deterministic for a given seed and keep the current behaviour on very small candidate sets.

Right now OptimiseChannels builds a small fixed set of packing orders over the indices of the CandidateIndex. The last of these, orders[3], is stable-sorted by how many candidates each one covers. The chains then search from these orders. All of these orders are simple. None of them knows that a third-order product 2a − b falls on a channel c exactly when a − b equals c − a, which means when a difference repeats. A greedy packing built from these orders fills the low end of the band densely, and the chains then have to undo that.

A set whose pairwise differences are all distinct cannot contain such a triple, so it makes a strong first guess. I can build one cheaply with a known modular construction. For a prime p and a primitive root g, the values p·i + (p−1)·g^i mod p(p−1), for i from 1 to p−1, have distinct differences modulo p(p−1). That needs a primality test, a modular power, and a primitive-root search that factors p−1. At these sizes plain trial division is enough. I thought about just adding random orders, since an rng is already available, but random orders have no structure against these products. Searching for real Golomb rulers would cost far too much.

The construction works on integer residues, but the candidates are doubles. So I estimate the grid step from the median gap between neighbours, using nth_element, rounded to four decimals with a floor of 0.001, because single-precision grid points make the gaps vary slightly. From that I get a point count across the span. For stretches 1 to 4, I take the largest prime p ≥ 5 such that p(p−1)·stretch still fits within points−1. If even p = 5 does not fit, I skip that stretch. For each stretch I make 16 variants. Each one multiplies by a random unit modulo m, using std::gcd from <numeric>, and adds a random shift. Multiplying by a unit and adding a shift both keep the differences distinct. Each residue is mapped to the candidate inside half a step of its position. Grid holes simply drop out, and duplicates are skipped. The hits are sorted ascending, and every remaining candidate is appended from the lowest up, so each order is still a full permutation.

Edge cases: with fewer than 3 candidates, or fewer than 3 grid points, no orders are added, so small inputs keep their current behaviour. The rng is seeded from the same seed, which keeps runs reproducible. A residue r is below m, and stretch·m is at most points−1, so positions never go past the span. PowMod multiplies values below p, so int64 cannot overflow here. The modular wrap is harmless because distinct differences modulo m imply distinct integer differences among the residues.

The orders vector gets longer as a result. I still need to check how chains are assigned to orders. They probably index by chain number, and with kChains fixed, the new orders might never be used, or might be reached out of range. That code needs a look and may need to cycle through the orders.

Tests should pin down several things. For several primes, the set should have p−1 members whose pairwise differences are distinct modulo p(p−1). PrimitiveRoot should return a real generator. Every added order should be a permutation of 0..n−1. The same seed should give identical orders. A candidate set with fewer than three points should add nothing.